On a shared computer, another user's program can listen at the loopback address and port where the local model server is expected. Today Tavlen connects there and sends it copied text, then takes whatever comes back as titles and answers. When the listener at a loopback model address belongs to another user, Tavlen should send it nothing and treat the model as not ready. It should say which address and which user, once in a notice and in the settings. As soon as the person's own server is there again, it should be used as before.

Right now `send` turns a finished `BoundedHttpRequest` into a `Reply` that holds the failure kind, HTTP status, body and a timed-out flag. `probe` maps a reply that is not an answer to a state line: no answer in time, 503 while loading, and so on. `respond` maps the same cases to failed responses and resets `m_found` so the model list is asked for again. Nothing in this file asks who owns the listener at the other end. A loopback port held by another account gets the request, and its reply is treated like our server's.

The check itself belongs in `BoundedHttpRequest`, not here. It has to look at the connection actually made: "localhost" may resolve to either family, and a v4-mapped address has to count as loopback too. That class now holds the request until `connected`, looks up the listening socket's owner off the GUI thread, and, when the owner is someone else, fails with `Failure::foreignListener` without writing. It also reports `foreignListenerUid` when the owner is known. So this file's job is to carry that result and put it into words. I add an optional uid to `Reply` and fill it in `send`.

For the wording I add `noteListener`, called right after each finished reply in both `probe` and `respond`. It goes through the base class's `setForeignListener`, which emits only on a change, so the notice and the settings line can rely on it. The text is the host, bracketed when it contains a colon (IPv6), then the port, using the scheme's default (443 for https, else 80) when none is given, then the user. `getpwuid_r` turns the uid into a name and falls back to the number; when no uid came back at all, the text says the user is unknown.

The clearing rule needs care. Any reply that is not a foreign listener means the request reached no other user's program, so the name is cleared. The exception is a timed-out reply: it proves nothing either way, probably because the owner lookup or the connection may not have finished. In that case I keep the last value rather than letting it flicker. In `probe`, the foreign-listener state line comes before the timeout branch, because both can look like "no answer" otherwise.

In `respond`, a foreign listener returns `Status::unavailable` with its own text instead of `failed`. Retrying will not help; it is not our model. `m_found` is still reset, since the reply is not an answer, so the next request probes again and finds the person's server once it returns. The header comment on availability should name this case as modelNotReady. `SystemNotice` needs a kind whose summary and body explain the situation and point at TAVLEN_MODEL_ENDPOINT. The status and notification code then need to listen for `foreignListenerChanged`; that wiring still needs a look.

The test should run a listener as another user (nobody), with CI failing rather than skipping if that cannot be set up. It should point the endpoint there, copy card-like text and let the recheck interval pass, so there are at least two connections. Then it checks several things. The stranger received zero bytes, and no title was set. `foreignListener()` reads "127.0.0.1:port (user nobody)", the system status contains that text, and exactly one notice with the matching summary was posted. Finally it switches the endpoint to a server of the person's own, refreshes, and checks that the model becomes available and titles work again.